When the superuser runs a command against a regular user's home, config.json is saved still owned by the user. The lock file beside it, however, ends up owned by the superuser with mode 0600. From then on, each renewal the user runs fails with "cannot open the lock file …: Permission denied". The lock file should belong to whoever owns the guarded file. A lock file already left that way should be handed back as well.

At present LockFor opens the lock file next to the config path with O_CREAT and mode 0600 and never touches its ownership. If the process running it is root, the new file is root's, and the user can no longer open it, so the user's renewals stop working. I plan to resolve the link to the real target and keep the lock file beside that target. After opening, I stat the target and fstat the descriptor, and if the uid or gid differ I fchown the descriptor to the target's owner. The fchown is best effort: an unprivileged process cannot give a file away, so a failure is ignored. Separately, when opening the lock file fails with EACCES or EPERM, I retry read-only. If that also fails, the renewal continues unlocked rather than failing outright.

The unit test has to run as root and skip otherwise. It chowns config.json to an arbitrary uid and gid, calls Lock with a zero wait, and checks that the lock file's uid, gid, and 0600 mode match. It covers two cases: a fresh lock file, and one a superuser left behind earlier. I also want an end-to-end check that a real user's renewal succeeds after the superuser has run.